Conflict messages print the file path exactly as the mod stores it, with backslash separators, even on systems that use forward slashes. Users should see the path in their own system's form. The script-merge conflict test should expect that native form too.

Right now the conflict helper builds its message as "Conflict in " followed by a.file, left exactly as the mod wrote it. Mod paths such as "xml\\units\\civ4unitinfos.xml" and "python\\x.py" use backslashes, so on a system with forward slashes the message shows a path the user would never type. I'm passing the file through platform::native when I build the message. I'm converting only the file part. Running native over the whole message would also change any backslash in the detail text, and the detail isn't a path.

That means the tests that compare full message strings have to change. In this script-pair test the expected message is built from script_file and c.conflict. I'll convert only script_file, the same way the message builder does, and include path/platform.h. When c.conflict is empty the expected value is still "", so I leave that branch alone. The test should still check both orders, a then b and b then a. It should pin down that the message holds the native path and that the detail after the colon comes through unchanged.